"Wave Chord Pad" is listed in the out_of_tune preset list, but it is no longer known to be out of tune. Take it off that list so it is treated like any other in-tune preset, and tuning checks stop exempting or flagging it wrongly.

The out_of_tune constant is a names_t list of preset names that are probably handled differently by whatever pitch or tuning check reads it. "Wave Chord Pad" sits in that list alphabetically between "Warm Analog Pad" and "Wire Bell". If the preset now tunes correctly, keeping it there hides regressions, because the check would tolerate or skip it. The fix is just to drop the one entry. I'm leaving the rest of the list alone and adding no special case elsewhere. I'll rewrap the last two lines so the alphabetical order and line width stay tidy.

I still need to check how out_of_tune is consumed. If a chord preset needs different handling than single notes, for example in how the pitch is detected, that could be why it was listed. A test should confirm that "Wave Chord Pad" now passes the normal tuning check across the note range starting at LOWEST_NOTE (C2).